Two things go wrong with the shell on POSIX systems. First, a script whose first line names the shell does not run properly. The system starts it as "vrel [OPTION] SCRIPT ARGS", and the shell treats those words as a command line to execute, which just starts the script again. It should run the script once, the way `source` would, and exit with its status. Second, pressing Ctrl-C twice in quick succession can end the interactive shell. Every Ctrl-C should count as one more interrupt, on Windows as well, and never take the shell down.

Right now `install` always sets SA_RESETHAND, so each interrupt handler serves only one signal. `on_interrupt_signal` even installs `on_fatal_signal` before it calls the user's handler, and the main loop calls `sys_on_interrupt` again on every pass to re-arm. Between the signal and the re-arm there is a gap, and a second Ctrl-C that lands in it gets the default action and ends the shell. The Windows side does the same thing on purpose by putting SIG_DFL back. I'll give `install` a flags argument. The fatal-signal path keeps SA_RESETHAND, since it must re-raise into the default action. The interrupt path passes 0, so the handler stays in force, and it stops swapping in the fatal handler. On Windows the C runtime resets the handler before calling it, so `on_signal` has to re-register itself right away. In shell_main the single `sys_on_interrupt` call moves out of the loop, and the header comment changes to say the handler stays in force.

For the script case I need to tell "started by the system for a script" apart from "started by name". `getauxval(AT_EXECFN)` gives the path the kernel was asked to exec. If that path resolves to our own executable, the shell was run directly, and that includes a symlink to it. Otherwise the kernel ran an interpreter line, and argv holds the interpreter, an optional single option, then the script path. I look for AT_EXECFN in argv[1] or argv[2], and the words from there on are the script and its arguments. argv is already null-terminated, so I can hand back `argv + i` directly. I bail out if AT_EXECFN is null, if `executable` is empty, or if `realpath` fails. Because the check relies on `executable`, it has to run after `remember_executable`. Windows returns null from `sys_script_words`.

In shell_main the script check belongs after the startup line, so `-f` still controls startup, and before the `-c` handling. It calls `builtin_source` and exits with its status. It must never fall through to `run_line`.

The interrupt test should raise SIGTERM, SIGQUIT and SIGINT, then SIGINT again, and check that the child exits normally having seen four interrupts, instead of being killed by SIGINT. Script detection is harder to unit-test. It probably wants a script file with an interpreter line pointing at the built shell, plus a check that a symlink to the shell runs interactively or via `-c` as before.